The results window's filter should still list the right rows when the stored caste words are Windows-1252 bytes rather than UTF-8. Older results files from the tool this program replaces store the French words "Mâles" and "Ouvrières" this way. Each filter command should list the same rows it lists for UTF-8 words, and a test should pin this down.

The filter test already covers each filter command through `zeilen_data()` and `zeilen()`, but only with UTF-8 text in the file. Files written by the older tool can hold A_D as Windows-1252, for example "M\xE2les" and "Ouvri\xE8res". The results window's loading probably converts such stored words, and the filter has to match the rows that conversion leaves. I don't want a second table of expectations, because it could drift. So the new data function just reuses `zeilen_data()`, and the test body calls `zeilen()` after changing the bytes.

For the body, I open the form with `DB::Form()` first. I assume this loads the rows and runs the conversion, but that still needs checking. Then I use the helper `Testumgebung::textBytesSetzen` to write the raw 1252 bytes into A_D for rows "003" and "010". I must check that those rows really carry the drone and worker words in the fixture. The test should show that every command lists exactly the rows it lists when the words are UTF-8.